The help text for the extract command says that `--format auto` writes mail as MHT with a formatted HTML body. The reader module does not write MHT yet, so the output is plain text, and the help misleads users. The wording should say what auto really produces today.

Separately, when I check the rich-text converter I cannot see how its visible text compares with the item text the module itself reports through the Notes runtime. The development rt2html command should be able to print that item text for the same note and item, so the two can be compared.

Today the `--format` description in the extract page's options text says auto writes mail "as MHT with a formatted HTML body". That overstates it: auto only gives whatever formatted body the module makes, and that is plain text until the module can write MHT. I want to reword it to describe auto that way, keeping text, fields and dxl as they are. I'll also clarify that dxl writes notes as DXL. The wording has to stay within the two-column layout the other options use, so I'll wrap it across continuation lines indented to the description column.

For rt2html, the page currently lists two usages: converting one item, and `--list DB`. I'm adding a third usage with `--item-text`. It takes the same DB NOTEID [ITEM] arguments and prints the module's own item text, read through the Notes runtime instead of directly. The existing description paragraph can stay as it is, because it describes the default conversion. The flag gets its own option line, and I'll say in it that it exists to compare against the converter's visible text. The exit codes already cover a note or item that can't be read, so they stay unchanged. The page is still marked as development.

The help is only text. The command-line parser and the rt2html handler still need to accept `--item-text`. That needs the runtime-backed read, which probably lives in another file. A test should check that `--item-text` parses with and without ITEM, defaulting to Body. It should also check that a bad note ID still exits with 1 and a wrong argument count with 2. A help snapshot test, if one exists, needs updating.